The results screen and the difficulty select screen each have their own reader for a song's score file. The two can disagree on some inputs, so the bests shown on select may not be the bests results starts from. One reader should serve both screens.

Right now results.cpp has ReadScoreFile. It zeroes all DifficultyCount slots, then fills them from a TokenReader until the first number that fails to read. Difficulty select has its own ReadBestScores for the same files. The fuzzer only checks that the two agree when LongestRun(text) <= LongestChartToken, so past that length they probably give different results. Keeping two readers means that gap stays, and every fix has to be made twice. I'm deleting ReadScoreFile and its declaration rather than keeping it as a wrapper. Results doesn't need a reader of its own. After that, results.cpp probably has no remaining use for fstream, which I'll check before dropping the include.

The callers move to ReadBestScores. That means the results tests, which now include difficulty_select.h, and the fuzzer. The fuzzer keeps its check that the output depends only on the file and not on what the array held before, plus the write-then-read round trip. The tests should pin down that reading stops at the first unreadable number and zeroes everything after it, for example "12\r\n7 abc 40" giving 12, 7, 0, 0, 0. They should also cover an out-of-range value like 99999999999, and a two-number file leaving PreviousBest at 0 for Hard.